The picture function's fuzz target never moves the view. Every input is drawn at the default pan, so any code that handles a panned map, including extreme offsets, is never exercised. The fuzzer should also feed an arbitrary pan of the view, taken from the input bytes, so that path gets covered.

Right now the target splits the input into fields. The first three become the year, month and day texts. The ticks, the belt and Kepler boxes, the map size and the scale are also fed from the bytes. The input struct presumably has a pan offset that the window sets when the user drags, but the fuzzer leaves it at its default. Any arithmetic that adds the pan to marker positions, or clips against it, is therefore never driven with odd values. I'll read two more fields, the fourth and fifth, with QString::toInt into a QPoint for in.panOffset. That needs the QPoint include, and the header comment should mention the pan.

toInt gives 0 for missing or unparsable fields, so older corpus entries keep the default view and nothing else changes. It also accepts any value that fits in an int, including INT_MIN and INT_MAX. That is deliberate: adding those to coordinates inside the picture code should show up under the sanitizers as overflow. I'm not clamping them here, because clamping would hide exactly the cases worth finding. A seed with extreme pan values would be useful to add to the corpus. The cached second picture then also has to cope with a pan that changes between inputs, which is probably worth checking.